When an update leaves a restore of the user's notes and fields waiting, and the user works in the new database before that restore runs, the restore overwrites some of that work. A note or field the user emptied or cleared since then is refilled from the backup. A typed User1 stops User2 and User3 from coming back. A record whose note another copy is editing still has its fields written underneath that copy's detail form. Restoring the same backup by hand leaves the waiting restore to run again later. The restore should keep whatever the user wrote since the update, and only that.

Today the pending restore decides what to take through takenFromSaved(current), and that function looks only at the record's current values. It reasons that a new database has every note blank and no user field, so anything holding more than blanks must have been written since the update and is kept. The flaw is that an edit that leaves a value blank looks exactly like one never made. A note the user typed and then emptied, or a UserPhone set and then cleared to Null, reads as untouched, so the backup fills it again. Only knowing which notes and fields were written after the update can tell these apart. So takenFromSaved has to take a record of writes (a bit per field plus one for the note), and userDataRule has to count a row with written field bits as holding user data, even when it reads blank.

The same function treats User1 to User3 as a block: if any of them holds text, none comes back. That is right only when an address override is involved. If the user's User1 holds "!&", or the backup's override would land on a User3 the user has typed into, the three go whole or not at all. When the backup holds plain text and the user wrote only User1, though, User2 and User3 should still be filled. The fields after the first three stay one by one, and an Omit of "Y" stays the user's. Restore and merge take everything whatever was written. I'll give the rules the pass as well, so each mode is decided in one place, and move them out of the backup header into their own rules header.

I'm keeping the old text test for records with no write bits at all, such as a record untouched since the update, or writes made before any tracking began. In those cases a note or field holding text is still the user's. The write bits only add the cases where something was written and left blank.

The marker is the next problem. Today the workspace dialog drops it only after restorePendingBackup succeeds, so a restore the user runs by hand from the same backup never settles the waiting one, and the stale restore runs later on top of fresh edits. The restore should remove the marker itself whenever the backup it reads is the one waiting. That means the same file, or a byte-for-byte copy, since a user may well restore from a copy elsewhere. A restore from any other backup leaves the marker in place. A failed restore, for example when the backup has been moved away, throws and leaves the marker, so it runs again at the next acceptance. If the marker can't be removed, the counts carry its name so the message can say so. The dialog then stops clearing the marker, and its test stops checking for it.

For locked records: the other copy's detail form shows and writes the address box by box, not only the note. So a record whose note lock is held has to keep its fields as well. RestoreCounts.lockedNotes becomes lockedRecords, and the message reads "Notes and fields left unchanged because another user is editing them".

The tests should pin down several things. In pending mode a blank note is filled, a typed note is kept, and a note written and then emptied is kept. The fields table should cover the override and per-field cases. A failed pending restore should leave the marker, and the next one should keep what was written (keptNotes 1, keptFields 1) and remove the marker. A restore from another backup should leave the marker, while one from a copy settles it. The locked test should now expect 4 fields, with records 2 and 5 keeping "2 Typed Ave" and a Null User3.